PuzzleSupply::FillBatch takes the whole window-level RunOptions. Because of that it has to turn control item indices like pages and per-page item into a puzzle count itself. The supply should be asked directly for a level, a count and whether draws are unique. Then callers can build options as domain values, and tests and benchmarks can call it without the UI settings structure.

Today FillBatch reads options.unique, maps options.level_item through GetBankLevel, and computes n as options.pages times GetPuzzlesPerPage(options.per_page_item). It then refuses n below zero or above kBatchSlots with an out_of_range error. The supply therefore knows about page layout, which belongs to whoever builds the book. Elsewhere the options are becoming a BookOptions with separate puzzle and layout parts, and per_page already holds a count rather than an item. So I want FillBatch to take level_item, n and unique as plain arguments. The level item stays an item for now, since GetBankLevel still maps it.

The bounds check on n stays unchanged, so a negative or oversized count is still refused. Callers have to compute n themselves. That probably includes the book builder, which still needs a look. Tests and the benchmark switch to explicit counts such as 120, 80 and 800. The batch-draw tests should keep checking reproducibility by seed and that a seventh unique draw from six lines fails.